Every event the hub fans out costs one queued handler per recipient socket, even though a single thread runs all gateway sockets. Broadcasts to large rooms pay that per-recipient hop, which hurts fan-out latency and throughput. Fan-out should reach sockets with far less per-recipient overhead, and per-connection frame order must hold.

Today the hub's emit path collects output under `m_` and then calls `out.flush()`, which probably ends in `Session::send` for each connection. `send` does a `net::post` onto the socket's executor, so one event to n members queues n separate handlers on the gateway's single thread. Switching `post` to `dispatch` alone helps little, because the hub flushes from worker threads, and there `dispatch` behaves like `post`. The better fix is to cross threads once per flush: the hub keeps a delivery hook, and the gateway, which now receives the `io_context` whose one thread runs every socket, probably installs it. `flush(&delivery_)` then hands over the whole batch in one hop, and each `send` dispatches inline on that thread.

That means `Gateway`'s constructor takes the io context, and both the service and the benchmark's `Parts` have to pass it. The hook is set once, before connections arrive, and is never changed later, so it needs no lock. I still need to check how `flush` behaves when no hook is set. Running `push` inline could also re-enter a write in progress, so that path needs a look. Tests should cover per-connection ordering across consecutive events, fan-out sent from worker threads, and the fan-out benchmark.